When an FTP server's host name resolves to several addresses, the client only tries the first. If that address does not answer, the connection fails even though another address of the same host would work. The client should fall back to the host's other addresses.

In ControlDnsLookupDone, the control socket gets dnsResult_ as its one address. Nothing else the lookup returned is used, so a dead first address ends the session. The socket already keeps the full lookup result in DnsResultList(), and I am taking SetFallbackAddrs as the socket's hook for trying more addresses. So I hand it every entry after the first. When there is only one entry, I pass an empty list explicitly, so that no list left over from an earlier connect stays on a reused socket. I keep the first address in SetAddr so the usual path is unchanged.

The subtler part is what happens after a fallback. dnsResult_ still names the first address, and code that later reuses it, probably the data connection or a reconnect, would then go to the host that did not answer. So in ControlSessionConnected I overwrite dnsResult_ with controlSocket_->Addr(), the address that actually answered. A test should cover a name that resolves to two addresses where the first refuses. It should check that the client connects through the second address and that later traffic to the host uses that same address. It should also cover the single-address case.